Building the document tree costs more than it should on large pages. Every element's lower-cased name goes through the tag lookup, and that lookup does a string-comparing binary search over the whole table of known tags. The check for head-only elements also compares names against "link" and "base" even when the tag is already known. Nodes are copied or moved more times than needed on the way into the document. Tree building should be cheaper per element, with every tag, including near-miss names, recognised exactly as it is today.

Today HtmlTagOf runs std::lower_bound over TagNames, comparing names at each step, and then checks for an exact match. It works, but it runs for every tag of every page, so even a short binary search of string comparisons adds up. BelongsInHead has a similar small cost. After the IsOneOf test on the tag, it still compares node.name against "link" and "base" for every node that gets that far, even one whose tag is a known HtmlTag. A node with a known tag cannot be named "link" or "base", so those comparisons only need to run when the tag is Unknown.

For the lookup I keep the sorted TagNames table and add a small index built at compile time. It holds 27 offsets: for each letter, the first entry whose name starts at or after that letter, and a final slot that marks the end. A lookup then compares only the few names that share the first letter. I prefer this to a hash map because it needs no run-time setup, and the table stays the only place tags are listed. It does assume a few things that are worth checking: the table stays sorted, every name starts with a lower-case letter, and it has fewer than 256 entries, since the offsets are uint8_t.

Edge cases follow from this. An empty name, or one whose first byte is outside 'a' to 'z', returns Unknown at once. That covers upper case, digits and high cp1251 bytes. The exact-match comparison still rejects prefixes and extensions, such as "h" against "h1" or "tables" against "table".

Separately, Append, Insert and StartBody take HtmlNode&& instead of a value, which saves one move of a node holding strings and attributes. The declaration in the header has to change to match. Every caller then has to pass an rvalue, which I expect they already do with std::move, but each one needs a look.

The test should go through a spread of known names: single letters, names that share a first letter with others (b, big, blockquote, body, br), h1 and h6, and the last names in the table. It should also check that "", "abbr", "bb", "h7", "h", "tables", "t", "uls", "z", "TABLE", "1" and a high byte all give Unknown.